Widgets dragged onto a shelf by their dragger do not come back as working copies. A BStringView or BBox (and controls such as BTextControl or a BScrollView) carries its state into the drag archive, but on the receiving shelf that state is lost or the widget cannot be rebuilt at all. It should arrive as the same class with its text, alignment, label and children intact, with its own dragger attached. Replicants are the point of shelves, and common widgets should survive the trip. The shelf tests should also cover this case, not only generic views.

Today the shelf tests exercise adding, finding and deleting replicants, plus zombies and save data, but mostly with plain views. Nothing checks that a real interface-kit widget archived with its dragger, the way a drag carries it, is rebuilt on the shelf as that widget and keeps its state. That matters because the widget classes only now get archive constructors, Instantiate and Archive overrides. BStringView writes "_text" and "_align". BBox writes "_style", "_label", and "_lblview" on deep archives. BControl, BTextControl and BScrollView get similar support. The shelf path is the main consumer of all of this, so it should be tested end to end, not only through each class's own round trip.

I'm adding one shelf test that uses two widgets. I pick BStringView because it is the simplest leaf with a non-default attribute. I set its alignment to B_ALIGN_RIGHT so a lost "_align" shows up as the left default. I pick BBox because it is a container. It gets a label "Group", a child string view named "inside" and its own dragger, so a deep archive has to carry children and the copy has to rebuild them through BView's child archives. Each source gets a BDragger child, as a drag would have, and is archived deep into a B_ARCHIVED_OBJECT message. I hand that message to AddReplicant at a point, as a drop does, and don't simulate mouse dragging, which would add nothing but flakiness.

The assertions check that both additions return B_OK and that CountReplicants is 2. ReplicantAt for each index must report no error. Each view must dynamic_cast to the right class, which proves instantiation went through the class's Instantiate and not a generic BView. The string view keeps its text and right alignment, and its parent is the window's container. The box keeps its label, and FindView("inside") gives a BStringView whose text is "Inside". For the dragger I walk the box copy's children rather than assume an index. The BBox change now inserts a label view at position 0, so child order isn't something to hard-code. The dragger found that way must report InShelf() true and have the box copy as its Target. That checks the shelf wired the dragger that came with the archive and did not leave it pointing nowhere.

Some edge cases are left to each class's own tests: a shallow BBox archive that omits the label view, BTextControl throwing away a stale "_input_" child and rebuilding its field, and BScrollView picking out scroll bars by name and orientation. The shelf test stays about the drag path.

The source widgets live on the stack and are never attached to the window. The shelf consumes the archive messages. The test deletes the shelf and unlocks the window at the end, as the neighbouring test does. The file needs Box.h included for BBox.